The slow-line disk tests never check whether the program leaves temporary files behind. A listing can end by being read, failing, being refused or being aborted, and its file could linger in every one of these cases without any test noticing. Each test should run with a temporary folder of its own, and it should fail if anything is left there once it ends.

Today TestAppNetDiskSlowLine builds a fresh password answerer in init(). In cleanup() it deletes the save window, drops the answerer and the line, and removes the disk folder. Nothing in it points the program's temporary files anywhere in particular. So whatever the WebDAV listing writes goes to the system's temporary location and is never checked. The large-listing test used to do this check by hand, setting TMPDIR to a folder and listing "vorl-listing-*" afterwards. That check is being moved into a shared VmPrivateTempFolder helper, which the server fixture and TestAppNetDiskServer now use. I am applying the same pattern here instead of copying the TMPDIR code, so that every disk test holds itself to one rule.

In init() I reset any earlier instance first and then create a new one, so two folders never overlap. In cleanup() I move the folder out of the member before checking it. That way it is destroyed even if CheckNothingLeft fails, and a test whose init never ran is skipped. The check comes after the save window is deleted, so an aborted operation has a chance to remove its file. Whether CheckNothingLeft waits for late removals, the way the old QTRY_COMPARE did, still needs a look.